Two tests in the stream-parser API suite rely on the detecting handle (type 0) never recognising the test frames. Detection can now identify those frames' start codes, so the detecting case of UnknownAndFileOnlyTypesKeepTheInput no longer tests undetected input. In the create/feed/destroy concurrency test, a detecting handle can now legitimately report 3 instead of 15. When an assertion fails there, the destroyer thread waits forever for a worker that has already exited, and the test hangs instead of reporting the failure. Both tests should check what they are meant to check and should fail cleanly.

In UnknownAndFileOnlyTypesKeepTheInput, each case feeds two blocks, Frames(2) and Frames(1, 50). It expects the same result every time: 15 for the detecting handle and 3 for the file-only type. It then checks that the input is kept. The test frames carry start codes the detector can probably now match, so the detecting handle may stop being undecided partway through. The test is about undetected input being kept, so I'll feed bytes that no signature claims: 40 bytes of 0x11 and 23 of 0x22. The file-only case only needs bytes it cannot parse, so the same filler works for it. Nothing else in the loop needs to change.

The concurrency worker asserts `result == (type ? 0 : 15)` for every 13-byte slice. For type 0, detection can now resolve once enough frame bytes have arrived. It resolves to a type that has no parser in this setup, so the front reports 3. For type 0 I'll accept either 15 or 3 and print the value on failure. For the test type I'll keep the strict 0. Checking that SP_GetOneFrame only returns kTestType frames stays as it is.

The hang is separate and has been there all along. `--workersLeft` is the last statement of the worker lambda, but ASSERT_* returns from the lambda when it fails. The counter is then never decremented, and the destroyer, which presumably loops until workersLeft reaches zero, never finishes. I'll put the decrement in a small local struct whose destructor runs however the lambda exits. That covers early returns from any assertion, including the one inside the SP_GetOneFrame loop. Wrapping each assertion in a try/catch or a flag would be easy to miss the next time someone adds an ASSERT.

The analyzer's no-parser test uses the same idea: plain filler instead of frames for the detecting front. Each test should pin down one thing. Undecided input must give 15 and stay intact. A detecting handle fed real frames may give only 15 or 3. A failing worker must never stall the destroyer.